Every server subclass, test doubles included, has to override a realm hook just to say "Tunelet". The realm also names the session cookie and the session parameter. It should instead be part of the access settings the owner hands to the server in one piece, with "Tunelet" as the default, so subclasses no longer have to supply it.

Today the realm comes from a per-path virtual, `realm(const std::string&)`, on the server. Each subclass (file server, echo server, OK server, account server) overrides it to return "Tunelet" and also overrides `isUser` and `passwordFor`, which in all but the OK server only read the one account in the access rules. So the realm sits apart from the rest of who-may-use-the-server. Since it also names the session cookie and the session parameter, a request could be judged against a realm that does not match the rules it was checked with. `AccessRules` already holds the password requirement, the account and the address filters, and the owner swaps all of them in one `Server::setAccess` call. I will add the realm there with the default "Tunelet" and update the struct's comment to say so.

The session step probably needs to take its realm from the rules it is handed. The test helpers can then drop their overrides, and the account double becomes a plain holder of rules, table and throttle. A test should confirm that a changed realm shows up in the challenge and in the cookie name, and that the default stays "Tunelet".